The calibration panel trusts whatever result file sits in the calibration folder when the tool exits, even one left over from an earlier run. A tool that exits cleanly without writing a result therefore gets stale parameters applied as if fresh. Only a result written during the current run should count. Zero points should also match the robot's axis count. Cancelling a run should show just the cancellation notice, not an error box first. The panel's tests need to model a tool that writes its result while it runs, and should pin these behaviours.

Today every test that expects a good outcome writes the result straight to optimized_dh.json under the root before clicking the button, and the fake tool never writes the result. That fits a widget that reads the file at the end no matter how old it is. The widget is about to record a stamp of the result file when a run starts, through resultPath() built from common::calibrationDir and common::optimizedDHFile. A file that exists before the click and is unchanged afterwards will then probably be treated as a leftover, not a result. So the fixtures have to make the file appear during the run, the way a real tool does.

The fake tools are shell scripts, so the simplest faithful model is to have them produce the result themselves. I keep the test's own resultPath() helper and point it at optimized_dh.staged. Each fixture still writes its JSON there before the run. A shared prefix, stagedResult, copies the staged file onto optimized_dh.json inside the directory the tool gets as $2, and only when the staged file exists. That guard matters for the failure rows that have no result: without a staged file the copy is skipped and the row still tests the missing-result case. Another option is to embed the JSON in each script, but that would scatter quoting problems across every row. Touching the file's timestamp from the test would race the stamp and prove nothing.

rootRelativeToHost is the odd one out. The tool runs with the tool's own directory as its working directory, and the root there is relative, so I give the copy absolute paths built with QDir().absoluteFilePath and copy without a guard, since that test always stages a result. successfulRun, jointOrder and both parts of failureRows, including the rerun after a failure, get the prefix in front of their bodies.

Zero points are next. resultFile always wrote exactly six. If the widget now checks zero points against common::axisNum, which seems likely since the comment now says one zero point per axis, jointOrder with more axes would fail for the wrong reason. resultFile gets an axes parameter, defaulting to 6, that pads the six known values with zeros. jointOrder passes its axes through. The loop only pads and never trims. With fewer than six axes the file still carries six values, so whether any jointOrder row uses fewer axes, and what the widget does then, still needs a look.

Cancellation changes what the user sees. cancelWhileRunning now expects the start entries followed only by changeBtnsStatus(true) and the Notice box. That means one answered box, the "Calibration process has been cancelled" text, and an Information icon, with no preceding box whose text starts with "ERROR: ". The error most likely came from the process-error handler reacting to the kill. The widget side has to tell a requested cancel apart from a crash, and the test pins that only the notice appears.

The tests should pin these points. A result written during the run is accepted, and the recorded args, progress and state text stay as they are. Runs without a staged result still fail the way their rows say. The zero-point count tracks axes in jointOrder. A cancel yields exactly one informational box, the 标定已取消 state, empty progress text and the start caption back on the button.